The sheet column has an editor slot, but nothing fills it with a real sheet editor. So the window shows no working editor, inline plots never follow the plot switch, and the lock and name requests for a line go nowhere. Each window should show its sheet's editor, with plots tied to the switch and line lock and naming working.

Today the column only has setEditor, which takes over any widget and deletes the former one, plus editor(), which returns it as a plain QWidget. Tests rely on that to measure the rows with a plain widget, so I keep it. I make the column build a SheetEditor itself from the session, settings and appearance, set its plot display from switches_.showGraph(), and place it through setEditor. Then I add a typed accessor that qobject_casts editor_. It returns null when a test has swapped in a plain widget, so every caller has to check for null, including the showGraphChanged handler.

In RootView I connect the editor's onToggleLock and onRequestName signals once the column exists. Each handler calls session_.focus() first, because the store probably locks and names lines of the selected sheet. Naming opens a window-modal QInputDialog filled with the line's current name and shows any problem from setName in a warning box. A test should check that toggling the graph switch reaches the editor, and that a plain editor doesn't crash that path.